The form's test files spell out their data tables and message checks by hand. Each one-column table repeats `QTest::addColumn` and a run of `QTest::newRow` calls, and each expected message box takes four or five separate comparisons. Nearby test files are being cleaned up in the same way. This file should use the same shared table and message-check helpers, so the tests stay short and consistent and a failure reads the same across files.

Right now `otherTextsPrompt_data` declares a single QString column "command" and adds six named rows one at a time. `noEndsWithoutWriting_data` does the same with a bool column "fileExists" and two rows. The settings-save failure test counts the messages (it expects 2), takes the second one, and compares its text, its Ok-only buttons and its empty caption separately. That is the same boilerplate the files tests keep in a local `checkAsked` helper, and those files are moving to shared helpers. So I will include "datatable.h" and replace both tables with `oneColumnTable<T>(column, {{name, value}, ...})`. The column names, row names and values stay exactly as they are, so the test functions that read them with `QFETCH` do not change.

For the failure message I will use `VERIFY_ASKED` on `fixture.dialogs`, with the text "Could not save settings: \r\n" followed by `failures::describe(error)`, and the expected calls `{"message"}`. I need to look at what that macro actually checks before relying on it. The old code assumed two messages and read the second, so the calls list has to match what the dialogs really recorded. I also need to confirm the macro still checks Ok-only buttons and an empty caption. If it only compares the text, the test gets weaker. The checks after the message stay as they are: the program has not ended and the form is still visible.